A discovery sweep can fail invisibly. StartDiscovery reports success and only then opens the interface sockets on the background thread. If that fails, the thread just exits and the caller never learns why. One unusable local address stops the whole sweep. Sockets beyond a fixed watch limit are never read. A full reply queue makes the sweep stop reading that socket for the cycle. The notify callback gets an internal pointer rather than the handle. Callers should get a failure with its reason up front. They should also be able to find out which local addresses the sweep listens on and how many replies were dropped.

Today StartDiscovery sets the status to success, marks the sweep as running and starts SweepThread, and only then does SweepThread call OpenInterfaceSockets. If that fails, the thread returns at once. The status belongs to the caller's thread, so the thread cannot write a reason, and the caller sees a started sweep that never delivers anything. OpenInterfaceSockets is also all or nothing: if a single address fails, for example because it vanished between enumeration and bind, no socket is kept. The wait loop then reads only the first kMaxWatchedSockets sockets through platform::WaitReadable, so on a host with more addresses some sockets send but are never read.

I'll move socket opening onto the caller's thread. OpenInterfaceSockets gets a set type that owns the sockets, closes them in its destructor, and is move-only. SweepThread receives the set by value. If nothing opens, StartDiscovery calls ReportFailure and returns -1, and sweepRunning is set to 1 only after that point. Opening now skips an address that fails and fails only when no socket opened at all. Keeping the local address next to each socket means DrainSocket can pass it to ReceiveReply without looking it up per datagram. I prefer this to keeping the raw array and count and adding a way for the thread to report back. Nothing on the sweep thread writes status, and that separation should stay. The explicit CloseInterfaceSockets call at the end of the thread also goes away.

For the watch limit I'll swap WaitReadable over a fixed bool array for a platform::SocketWaiter that is set up once with every socket and the stop event. The loop then iterates over the set's Count. If Watch fails, the thread returns and the set closes its sockets. The stop event still ends a wait early, so StopDiscovery does not wait out a quiet cycle.

In DrainSocket, a failed queue Add currently frees the record and stops draining that socket for the cycle. I'll use the queue's Offer instead. It hands back a record, either the one a newer reply of the same converter replaced or one dropped because the queue is full. Draining continues, and the returned record is reset and reused for the next datagram rather than freed and allocated again. Any spare left at the end of the loop is freed. Whether the queue counts drops has to be checked there. GetDroppedCount just reads Dropped() and returns -1 for an unknown handle.

A few details need attention. sweepAddresses is cleared at the start of each StartDiscovery. It is cleared again if std::thread throws, and copying the addresses can throw bad_alloc, which I turn into kOutOfMemory. GetSweepAddresses returns the full count and copies at most `number` entries, so a call with zero can ask for the size. A null buffer with a non-zero `number` returns -1. When std::thread throws, the moved set should close its sockets as the construction unwinds; that is worth a look. Notify currently passes the context pointer to the callback. It should pass context->handle, since that is what callers hold. The test helper QueueRecord moves to Offer and frees what comes back, as the sweep does.

Tests should cover several things. A reply from the same MAC replaces the earlier one rather than adding a second entry. Overflow raises the dropped count. GetSweepAddresses reports the listening addresses and handles the size query and the null-buffer case. StartDiscovery returns -1 with a readable reason when no socket opens. The callback receives the handle. Restarting a sweep leaves no stale addresses behind.